Every logging call in the start-up code and the GUI helpers passes its severity as a bare number: 6, 3, 8, 7, 0 or 1. A reader cannot tell which number means "failure worth noticing" and which means "routine detail" without looking up the filter, and a wrong number is easy to write without anyone noticing. The severities should read as words at each call site, across the start-up path, remote diagnosis, log packaging, calibration presets and config reading. This is about readability only: what gets logged, and at what level, must not change.

Right now each WriteDebugLog call takes the channel, a function name, a bare integer level and then the format. In the start-up file, failing to raise priority, display and Wayland notices, missing quit signal handlers and unconnected hub signals all log at 3. Success messages such as "set process priority success", "  writeflash mode" and "  resident" log at 6. Other files use 8 for per-point preset dumps, 7 for calibration group dumps, 0 for a null config path and 1 for a failed config write. Nothing at the call sites says what these numbers mean.

The cause is that the level parameter is a plain int and nobody ever gave the values names. So the meaning exists only in whatever the log filter compares against. In my reading, 0 is error, 1 is warning, 3 is notice, 6 is detail, 7 is trace and 8 is verbose. The last two are worth a second look: trace sits below verbose numerically, so "more chatty" does not follow the word order I would guess. The names have to match the numbers exactly, not an order I assume.

I will use plain named integer constants: LOG_LEVEL_ERROR, LOG_LEVEL_WARNING, LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL, LOG_LEVEL_TRACE and LOG_LEVEL_VERBOSE. If the logging header does not already provide them, it needs to, with the values 0, 1, 3, 6, 7 and 8. I considered a scoped enum, but that would change WriteDebugLog's signature and force casts wherever a level is computed or stored. That is probably true of the filter and of RestoreDebugLevel-style code. Plain constants keep every existing caller compiling and keep the comparison arithmetic untouched.

The change is mechanical but wide. Every call in this file is affected: RaisePriority, SayWhatIsUnavailable and TavimoStart. It also reaches the remote diagnosis mail path, about.dat reading, MakeLogPackage, the calibration preset and group dumps, ChangeCalibrateInfo, SaveAutoCalInfo, and the config readers such as ReadPSParamField, ReadScreenResolutionField and ReadCfgValue. Other files still using bare numbers need a search, so that the codebase does not end up half converted. Some calls become longer than the line limit, and I will rewrap those arguments without touching the format strings.

The main edge case is a slip during the substitution: a 3 that turns into DETAIL, or a 7 and an 8 that get swapped. Either would silently move messages in or out of the default filter. I will convert value by value rather than by meaning, even where a message's wording seems to suggest another level. I will also check that no call passes the level from a variable that the search would miss.

For tests, a compile-time check that each constant equals its old number is the cheapest guard against drift. Beyond that, a run that captures the log at a fixed filter level before and after should give identical output. That covers the start-up path at least, where the notice-level and detail-level lines in TavimoStart are easy to trigger.